The GUI test suites that drive the whole main window each carry their own copy of the same scaffolding. That includes a scripted prompts class, an OpenMenu helper, a temp folder, creating and showing TMainForm with a settings store and the engine library, the File/A/Copy helpers, and the matching cleanup. The copies have already drifted apart: different default answers, counters in one and not another, A() handling tool buttons in only one place. The design-program test should use the shared main-window fixture instead of its private copy, with no change to what it checks.

Right now TestDesignProgram is a plain QObject that builds everything itself. It has its own TScriptedPrompts, whose questions answer No when the script is empty and whose open dialog always picks filter 0. It has its own OpenMenu, which pops the menu at the origin and hides it so its aboutToShow handlers run. Its init() makes a TempDir, changes the current directory into it, and builds a TMainForm over a TQtSettingsStore at settings.ini. It sets ENGINE_LIBRARY, shows the form, waits for it to become active, and calls StartUp. Its cleanup() clears the modified flag so no save prompt shows up on teardown, destroys the form, restores the directory and drops the folder. Its Copy helper rebuilds paths from kSource. The other main-window tests (the program test, the live-analysis test, and the one with TEditingForm) repeat nearly all of this.

The shared base, test::TMainWindowTest, now provides the fixture, OpenMenu and the prompts in one place. So this file only has to derive from it. initTestCase becomes AddProgramWindows(), init becomes StartForm(ENGINE_LIBRARY), and cleanup becomes LeaveFolder(). OpenMenu comes in through a using-declaration so the existing calls still work. I drop the anonymous-namespace kSource and the local prompts class, and keep kDesignFile and the DesignOptions helper, which are specific to this suite. I am not keeping a thin local wrapper around the base. Any local copy would start to drift again, and that drift is the whole problem.

The behaviour I rely on now lives in the base, and I need to check it rather than assume it. Does the shared prompts class still answer No when nothing is scripted? The TEditingForm test's copy defaulted to Yes, so the shared version must settle on one default or let a test set it. Does the open dialog still report filter_index 0? Does the base's A() find the same actions? The program test's version also looked through tool buttons first, which is harmless here. Does LeaveFolder still clear the modified flag before destroying the form? Without that, teardown could block on a save question. I also need to confirm that prompts_, form_, File and Copy are reachable from the subclass, since DesignOptions and the test bodies use them.

Other things also have to line up. The base header has to be in the test target's includes. Each test executable that links it must still define ENGINE_LIBRARY and KESTRA_SOURCE_DIR for the base to use. Some of the old includes may now be unused, but the test bodies probably still touch some of them, so I'll leave them unless the compiler says otherwise.

Nothing in the test bodies changes, so the existing slots are the check. Design Options choices reach the design file on Save and come back on Open, Cancel changes nothing, and the project-without-a-design-file case still holds. If they pass unchanged against the shared fixture, the refactor kept behaviour. A failure would point at a difference in the base's prompt defaults or its setup order.